Today a send completion only runs inline on the thread that made the write when that thread is a pool thread. When a write is made from the dedicated-calls thread or from a local link's read thread, the completion goes through a kick packet, which wakes a pool thread just to finish the send. We want any thread that handles an event and keeps its follow-up work to complete sends itself, as pool threads already do. This saves wakeups and keeps sends in order with the packet or call that caused them.

Right now CIocpSock::completeHere returns true only when iocp::CIocp::OnPoolThread() holds and the owner agrees through SendsCompleteInline. In every other case where sendDone_ is not 0 it calls kick(). That check is too narrow. The dedicated thread draining calls and the local-link read loop also handle one event at a time and could run follow-up work once the event is done. I am widening the condition to a per-thread "keeps work" state, iocp::CIocp::KeepsWork(). Threads opt in with an iocp::CKeepWork scope: the read loop wraps OnDataReceived in one, and Drain wraps each call when its new keepWork argument is set. The pool presumably keeps work as before. Using the scope, rather than listing thread kinds, lets a stopped scope turn keeping off inside a wait that pumps. Work kept there would otherwise sit behind a blocked call.

Kept work runs when the outermost scope closes. In tryRecv, RunDeferred runs after each OnRecv so that chunk sends go out before the next chunk. The file's header and the SendsCompleteInline comment should now say "the thread that made the write" instead of a pool thread. Tests should pin down the points that can go wrong: nested scopes keep until the outermost one closes, a stopped scope keeps nothing, kept work runs in order on the same thread, and references are given back.